Each tester instrument setup (Defira, Perfuva, Saturix) has its own hand-written copy of the code that turns raw record bytes into the record class and back. That covers default records, list text and editing. The copies are nearly identical and easy to let drift apart. I want this logic in one shared place so each instrument only declares its record class and keeps the same behaviour.

Today defiraInstrument sets recordSize and wireRecordSize to TDefAutoSeq::Size. Its defaultRecord lambda copies a default-constructed TDefAutoSeq's bytes into a TesterRecord. Its listText lambda copies up to min(bytes.size(), record.bytes.size()) bytes into a fresh TDefAutoSeq and calls getListText. Perfuva repeats this with TPerAutoSeq. Saturix does the same, except its wire size is Tsatautoseq::RecordSize rather than Size. Saturix's editAutoSeq and the step-list editor's workRecordAs also hand-copy bytes.

I'll add a shared header in the Perfuvaplan plugin. It holds recordOfBytes, bytesOfRecord and a useRecordClass template that fills in the size, defaultRecord and listText fields. An optional wire size argument covers Saturix. A template keyed on the record class fits better than a base class, because these classes probably share only a `bytes` array, Size and getListText. The truncating min copy has to stay, because short or long input must not overrun. Tests should check that a default record round-trips, that listText matches the old output, and that truncation and zero-fill work for mismatched lengths.